The CKnownNames test has two lines that run past the column limit the other test files are now held to: the loop over sample names and the EXPECT_EQ on GetNames(). They should be wrapped to fit that width the way the other tests are, so the suite reads consistently and formatter checks stay quiet. Test behaviour must not change.

The test AddKnownName_DropsSidePrefixesNumbersAndRepeats is correct. It feeds seven names, including "12", "frame" and the side-prefixed forms, through AddKnownName. It then expects GetNames() to return Frame, Knee_Angle, Hip and l_Ankle. The only problem is layout: the range-for header and the EXPECT_EQ each overflow the line width. Other test files are being rewrapped to the same width at the same time, for example by breaking an EXPECT_EQ after its first argument and indenting the expected vector under it. So this should be the formatter's own wrapping, not a hand-made layout of my own.

I break the for header after the colon, keeping the brace list whole on the next line. I break EXPECT_EQ after names.GetNames(), and the parenthesised vector stays intact. No tokens change, so the inputs and expected order stay exactly the same and no new test is needed. The existing assertion still pins the dedup and prefix-stripping behaviour.